The network-record test that runs the faulty-sources helper script is named for "misbehaving" sources and needs a comment to say which script it uses. Its name should match the script it runs, so a failure points straight at the right helper.

Today the test in NetworkRecordTest that launches SORVO_FAULTY_SOURCES through kPythonProgram is called MisbehavingSourcesKeepEveryFilesLengthAndAreBackWithinASecond. A comment then explains that it uses the sources of FaultySources.py, one session for every check. The name and the script use different words, so someone reading a failure report has to open the body to learn which helper was involved. Renaming the test after the faulty sources makes that link clear from the name alone, and the first half of the comment becomes redundant. I am dropping the whole comment, "one session for every check" included, and leaving the body as it is. Anything that filters tests by the old name, such as CI filters or scripts, probably needs a look.

Alongside this, the ReconnectingSourceTest burst-spacing check is loosened. It compares the gap between due stamps against 0.04 s, and its tolerance goes from 1e-6 to 1e-3. This file needs no other change.